Each undo rule row carries a hand-kept count of its calls next to its `calls` array. The count can drift from the calls actually written, and then calls are silently skipped or empty slots are run. The tables should say each rule's calls once, with nothing extra to keep in step.

Today `ApplyRule` loops `i` from 0 up to `rule->callCount` and reads `rule->calls[i]`. Every row in `kReplace` and `kSwap` writes a number such as 0, 1 or 2 after its call list. If that number is too low, a written call never runs. If it is too high, an unset `RuleCall` slot is read. Nothing checks that the number matches the list. I want the list to end itself. I am adding a `None` kind as the first enumerator and making it the default for `kind`, with `from` also defaulting to `First`. Slots left out of the brace initialiser, including whole empty `{}` rows, then come out as `None`.

The loop walks the fixed two-element `calls` array and breaks at the first `None`. `callCount` goes from `UndoRule`, and every table row loses its count. The `switch` on `call.kind` needs a `None` case so it stays exhaustive. That case is never reached, because the loop breaks first. The break means a real call placed after a `None` is ignored, so the rule is to fill calls in order. Tests should show that a zero-call row does nothing. They should also pin that one-call and two-call rows run exactly their calls, in order, for both stages.